The voice recorder pretends to record when there is no microphone. After "Start recording" it shows "Recording..." and enables "Stop and save", yet nothing is captured and the slideshow does not play. If the microphone fails partway through, nothing notices. Saving a recording with no sound still hands an empty voice track to the movie. I want the recorder to say plainly when no microphone can be used and show the slideshow anyway. I want a clear way to go on and make the movie without a voice. Whatever was recorded before a microphone failure should be kept, and an empty recording should be treated as no voice at all.

At present `OnStart` calls `StartRecording` and, only if that succeeds, `StartMovie`. After that it sets the start button to "Recording..." and enables the stop button either way. `StartRecording` looks up `QMediaDevices::defaultAudioInput()` directly, builds a `QAudioSource`, and deletes the WAV file if the source reports an error at once. So with no usable device, the user sees a dialog that claims to be recording while no movie plays and no file exists. The existing test even expects "Recording..." in that situation. Nothing listens to the source after it starts, so a device that goes away mid-recording goes unnoticed. `OnStopAndSave` accepts the dialog whatever was written.

The root problem is that the dialog talks to the audio layer inline, with no seam. I cannot ask "is there a microphone?" before offering the button. I also cannot make a microphone that fails on demand in a test; a dead `PULSE_SERVER` only covers the "no device" case. So I will pull the microphone behind a small `CVoiceInput` interface with `Start(QIODevice*)`, `Stop()` and a `failed` signal. The real implementation wraps `QAudioSource`. It emits `failed` when the source drops to `StoppedState` with an error, because the audio layer reports a vanished device only through its state. A process-wide finder, replaceable through `SetVoiceInputFinder`, decides which input a new dialog gets. With no finder installed it falls back to the default device, or to nothing if that device is null. I prefer this to mocking Qt's audio classes, because the dialog only needs start, stop and failure.

The dialog looks for its input in the constructor, before anything is offered. If there is none, it shows a "No microphone was found." message and disables both start and stop. It also reveals a hidden "Make the movie without a voice" button and makes it the default. The movie should be visible from the start, so I split `StartMovie` into `OpenMovie` and play. I call `OpenMovie` from the first `showEvent`, since the movie area needs real geometry, and also start playback there when there is no input. If `Start` fails after the user presses the button, `OnStart` drops the input, discards the file, shows the same no-microphone state, and still plays the movie. `m_recording` now becomes true only when the input really starts, rather than as a side effect of playing the movie.

A failure mid-recording needs care. `StopRecording` resets the sink, so I keep the byte count in a member and let `RecordedBytes` return it afterwards. In `OnInputFailed`, if nothing was captured, the case is the same as having no microphone. Otherwise the message says the microphone stopped, start stays disabled and stop stays enabled, so that what was recorded can be saved. Stopping and saving with zero bytes discards the file, clears the path, and tells the user the movie is made without a voice track. The new button does the same without the message. Cancel, save and without-voice all share `CloseMovie` and `DiscardRecording` instead of three copies of the teardown.

The header needs the interface, the finder type and setter, the new button, the input pointer, the saved byte count, a shown flag, the `showEvent` override, and the new slots. `AudioSourceInput::Stop` disconnects before stopping, so its own stop does not raise `failed`.

For tests, I will update the existing no-server case to expect no "Recording...", a disabled stop button, and the no-microphone message. With a fake input I will cover three paths: no device, an input that refuses to start, and one that fails before delivering anything. In each, the movie plays and the without-voice button accepts with an empty path. I will also cover failure after some samples, where save keeps the file, and saving with nothing recorded.